When a message box pops up while the application shows a busy cursor for a long operation, the pointer stays a wait cursor over the box. That suggests the dialog cannot be clicked. The box should show the normal arrow while it is open, and the busy cursor should come back afterwards.

Right now QtMessageService::Show builds a QMessageBox with the caption, or the display name if there is no caption. It sets plain-text format and accessible names, then returns FromQt(box.exec(), buttons). It never checks the override cursor. If a caller has pushed a wait cursor with QApplication::setOverrideCursor before a long task, that cursor applies to every widget, including the modal box.

I check QApplication::overrideCursor() first. If it is non-null, I push Qt::ArrowCursor on top of the stack, run the box, and pop it with restoreOverrideCursor after exec returns. The box's result is kept in a local until then. Pushing and then popping leaves the caller's stack exactly as it was. Clearing the stack would lose the caller's cursor, so I don't do that. When no override is set I add nothing, so ordinary boxes behave as before.

A test should cover two cases. With an override set, overrideCursor() should be an arrow while the box is open and back to the caller's cursor after exec returns. With no override set, none should remain afterwards.